The stream sources don't match the formatting the rest of the tree is moving to. Short one-statement functions are wrapped across three lines, and signatures are split even where they would fit. This causes noisy diffs whenever the formatter runs. The sources should be brought to the current style, with no change in behaviour.

In this file, TStream::Position and TStream::SetSize are one-statement bodies. Position const_casts this and calls Seek(0, soCurrent). SetSize throws EStreamError with the class name and " cannot change its size". Each one is spread over three lines. The configured formatter now allows short functions on a single line when they fit the column limit, so these two should collapse. Size has a multi-statement body and stays as it is. ReadBuffer and the explanatory comment above Position stay unchanged as well.

This is purely mechanical. I'll run the formatter over the tree rather than hand-edit, so the memory stream, the property templates and the meter tests pick up the same rules together. That covers include ordering, constructor initializer indentation, compact case labels and requires-clause placement. There must be no semantic change: the const_cast and the exception message text stay exactly as they are. The existing stream tests should still pass untouched. Adding a new test isn't warranted, though a formatting check in the build would keep this from drifting again.